When a terminal view is hidden, for example in a background tab or while it moves between holders, layouts still resize it. Every one of those passing sizes changes the grid and sends a new window size to the remote host. Only the frame the view is actually seen in should count. When the view is shown, its grid should fit that final frame exactly once.

Today resizeEvent calls resizeTerminalToFrame whenever a cell size is known, whether or not the view is visible. A hidden view that gets resized to 40×10 and then 100×30 therefore pushes both sizes to the host. I'll guard that call with isVisible() so a hidden view keeps its grid. That alone isn't enough. A view is shown at the frame it last had, and the layouts that place it run later from the event loop. Fitting right away in showEvent would take a stale size, and one more resize could follow. So showEvent schedules a single fit through mainQueue_. A pending flag collapses repeated shows into one request, and a QPointer covers a view destroyed before the task runs. The task refits to size() only if the view is still visible and has a cell size, and it repaints only when the grid actually changed.

The header gets the showEvent override, the deferred helper and the flag. A test should pin down three things. A hidden view's resizes leave the grid alone and send nothing to the host. Showing it and then resizing gives exactly one host size, the final one. Hiding and reshowing at the same frame sends nothing.